When a command finds a bad option value after parsing (for example `--by chapter` for split), the error should look like every other usage error: one "*** Error:" line, then that command's own usage text, exit status 1, and nothing read or written. Today each command builds this output itself, so the usage text can drift from the parser's.

The render command builds its own usage output in `renderUsage`. It copies `renderSpec.options`, appends the -h/--help entry, and calls `showUsage` with a hard-coded header, "Usage: pressel render IN OUT". `parseCommandArgs` builds the same two things from the `CommandSpec`, with the header made from `cmd.name` and `cmd.operands`. That gives two copies of the help entry and the header, and they can drift apart. Split and select probably need the same kind of post-parse error too.

The shared helper goes in the command module. It exposes `usageError(const CommandSpec&, message)` as `[[noreturn]]` and builds the options and header from the spec. `parseCommandArgs` calls it as well. `renderUsage` becomes a one-line forwarder, so the header follows `renderSpec.operands` and is no longer a literal. While I'm in this file I also update the includes to the new header paths (stream/, page/). A test should run split and select with bad values and check three things: status 1, the "*** Error: " prefix with the exact message, and "Usage: pressel <cmd> ". It should also confirm the output directory stays empty.